Pointing the score reader at something that never ends, such as /dev/zero or a pipe whose writer never closes, makes it keep reading and doubling its buffer until memory runs out. An absurdly large regular file does the same before any parsing starts. The reader should refuse input past a fixed size well above any real score (real piano scores are far smaller) and report it as "file too large". Files up to that size must still load as before. When reading fails, the error reported should be the real cause, not whatever errno happened to hold.

Today readWholeFile sizes its first buffer from fstat when the input is a non-empty regular file. Otherwise it starts at 64 KiB. Each time fread fills the buffer it reallocs to twice the size, and the only stops are the SIZE_MAX / 2 guard and a failed realloc, so an endless stream grows until realloc fails. The error handling is loose too. On realloc failure it frees the buffer and sets ENOMEM itself, but after that it takes errno as it stands. If the first malloc returns null, the code trusts malloc to have set errno, and errno is read whether or not ferror or a null buffer says something failed.

I will cap input at 256 MiB. A regular file whose st_size is over the cap is rejected with EFBIG straight after fstat, before any allocation. For streams, the growth step is clamped so capacity never goes past the cap plus one byte. If a full read then leaves used above the cap, the input has more than the cap and I stop with EFBIG. Input of exactly the cap fills less than capacity and ends normally. Checking only st_size is not enough: pipes and character devices never take that path, and a regular file can grow while it is being read. The extra byte lets one read tell "exactly the cap" apart from "more than the cap".

I will keep the error in a local variable set at each failure point. The buffer is kept on realloc failure and freed on the common failure path. A null buffer means ENOMEM, and errno is consulted only when ferror reports a read error. Tests should cover a regular file one byte over the cap failing with EFBIG, a stream such as /dev/zero failing with EFBIG rather than exhausting memory, and a file at the cap still loading. The caller's message for EFBIG probably comes from perror and still needs a look.